When "VERILOGLIB" is unset or set to an empty string, reloading the cvlib repository wipes the cells that were already listed. With no library named, the reload should report the catalog as unreadable and leave the previous list as it was. A named library that cannot be read should still list nothing, and a reload of a readable library should list each cell once.

Today LoadPlugin clears m_cells before anything else. It then asks DefGetFL for "VERILOGLIB" and calls LoadModules only if the variable is set. So an unset variable throws away a good list and leaves nothing. An empty string is no better: it is passed on to LoadModules, and when that fails the debug "Unable to read" error is printed for an empty name. I want three cases kept apart. When no library is named, meaning unset or empty, I only set CatalogUnreadable and keep the list. When a library is named, I clear the list and read it fresh. If that read fails the state is unreadable and the list is empty. If it succeeds the state is CatalogLoaded and the supply cells are left out. In every case SendReady is still sent and the call returns true.

I'll move the named-library path into a private ListCells(library) so the clearing sits only there, and update the header comment to match. RemovePlugin still empties the list on its own. The test should cover several things. A reload lists each cell once. Both unset and empty keep the list and end up unreadable. An unset variable also reports a "changed cvlib 0" event, but the empty string only sends "ready cvlib". That is probably because the state is already unreadable by then, which is worth confirming. A missing file still lists nothing and prints the error. Removal empties the list.